The mail sender and the FTP client each carry their own copy of the same libcurl groundwork: one-time library start-up, host checks, IPv6 bracketing when building the server address, login options, connect and reply timeouts, TLS enforcement, and masking the password in error text. The "missing setting" message is also written out in more than one place. These copies can drift apart, so a fix made in one client can be missed in the other. I want one shared version of each, with mail and FTP behaving exactly as they do now: same defaults, same messages, same masking.

Today Mail's constructor runs curl_global_init behind a static std::once_flag, and Ftp does the same through its own globalInit(). Both files define identical hasControlChar and validHost helpers in an anonymous namespace. Both build the server part of the URL the same way, wrapping a host that contains ':' and does not already start with '[' in brackets before adding the port. Both set CURLOPT_URL, CURLOPT_PROTOCOLS_STR, CURLOPT_NOSIGNAL, the user name and password when a user is set, CURLOPT_CONNECTTIMEOUT_MS from the connect timeout, and CURLOPT_SERVER_RESPONSE_TIMEOUT. Mail also sets CURLOPT_USE_SSL to CURLUSESSL_ALL for StartTls. Mail::scrub replaces the password with "****", and Ftp::scrub does that too, plus removing userinfo and the percent-encoded password.

I plan to give both a common base, CurlClient, that owns the host, port, user, password and connect timeout, and takes the default port in its constructor: 25 for Mail, 21 for Ftp. It provides serverUrl(scheme), which does the bracketing and port. It provides setCommonOptions(curl, url, protocols, responseTimeout, requireTls), which sets the options both clients repeat, including the once-only global init if that stays with the base. It also provides hidePassword for the plain "****" replacement, and atLeastOne for the rule that a bound below one second counts as one, so Ftp's setStallTimeout can use it. A free-function helper file would also remove the duplication. But the shared state (host, password, connect timeout) and the setters that go with it would still be declared twice, so a base class fits better.

In Mail::send, the URL becomes serverUrl with "smtps" or "smtp", and setCommonOptions gets "smtp,smtps", m_timeout as the response timeout, and m_tls == MailTls::StartTls as the TLS requirement. CURLOPT_TIMEOUT_MS stays in Mail, because the overall transfer limit belongs to mail, not to FTP. So do the debug callback that keeps the dialogue, MAIL_FROM and the recipient list. The final error text keeps its wording, "Invio a %1 non riuscito: %2", and passes through hidePassword instead of scrub. Ftp::scrub keeps its userinfo and percent-encoded handling and calls hidePassword for the plain case. Ftp::url appends '/' and the path to serverUrl("ftp"). Ftp::perform passes m_stallTimeout and m_tls. Where its old TLS setting lived needs a look, so that it is not applied twice or lost.

Some edge cases matter. The password values passed to curl need not stay alive until curl_easy_perform runs, because curl_easy_setopt copies string options. Before, Mail kept local QByteArrays for this, but the base does not have to keep its own copies rather than temporaries. Ftp calls curl_easy_reset before each perform, so the common options must be applied again every time, which the design allows. Mail still uses its address checks, so I must make sure any remaining callers of hasControlChar and validHost can reach the moved versions, or that the host checks now live in the base.

Next to this, I will fold the duplicated "Manca l'impostazione %1 nel file %2" text into Settings::missing, with a Key overload that goes through name(). configureMail will use it, and the downloads module drops its missingSetting and its settings include. Callers of downloads::missingSetting still need a look so they switch to Settings::missing.

Tests should pin down the following. serverUrl brackets a bare IPv6 host, leaves an already-bracketed one alone, and includes the port. The default ports are 25 and 21. A connect or stall timeout below one becomes one. hidePassword masks every occurrence and leaves text alone when the password is empty. Ftp::scrub still strips userinfo and the percent-encoded form. The "missing setting" message names the key and the settings path exactly as before.